While a probabilistic model run is still drawing its realizations, the window keeps responding. The user can then ask to open another project. Opening over a half-drawn run would discard or tangle the run's undo step. The open should be refused with a clear message telling the user to wait until the realizations are drawn.

At present, openProject over unsaved work prompts "Save changes to Untitled?", and declining leaves the listed project as "Kept". Nothing guards the case where a Document::Step is still open. That happens during a "Run Probabilistic Model" run, which keeps its step open while the event loop turns. The other tests now make steps opened meanwhile join the outer one, and make cancelling the outer step take everything back. Replacing the document underneath that open step would probably leave it committing into, or rolling back, a workspace it no longer owns. So openProject needs to check whether a step is open before anything else, refuse, and show a plain message instead of the save question.

In the test I simulate a run in progress by holding a Document::Step named "Run Probabilistic Model" on the window's document. I then call openProject again and check three things: it returns false, prompts().messages() contains exactly "Wait until the realizations are drawn, then open the project.", and the listed names stay {"Kept"}. Loading another well probably needs the same guard, which I still need to check.